Linux package files (.deb and .rpm) are not treated as archives. When someone filters for the archive kind, Spotlight queries built from that filter leave these packages out, even though they sit beside .dmg, .pkg and .jar in practice. Archive filtering should include both. In the same spirit, AppImage files should count as apps wherever the catalog finds them, including a Downloads folder, so that cross-platform artifacts land in the kinds people expect.

Today the archive kind has no content type of its own, so the Spotlight predicate builder expands it into a set of extension clauses of the form kMDItemFSName == "*.ext"c. That set is merged with any extra extensions the user gives and sorted, then joined with ||. The expected archive set is 7z, bz2, dmg, gz, iso, jar, pkg, rar, tar, tgz, xz and zip. Neither deb nor rpm is in it, which is why those packages never match.

The fix is to add deb and rpm to the archive kind's extension list where it is defined, which probably lives outside this test. I am not giving archives a content type, because the test case exists to show that a kind without one falls back to extensions, and these formats have no single clean UTI anyway. Since the builder sorts the merged list, the new entries fall into place on their own: deb goes between bz2 and dmg, and rpm between rar and tar. The user-supplied zip still appears only once, and aaa still sorts after 7z.

AppImage is a separate piece. The demo-home test says apps are found at most one folder down, but an AppImage is a single executable file that usually sits in Downloads. I want it classed as an app wherever the catalog finds it, so the expected list puts Downloads/tool-3.0.1-x86_64.AppImage first, ahead of the bundles. The tests should pin the exact sorted predicate string and the exact ordered app list.